Printing a previous order looks up that order's lines by splicing the order number straight into a hand-concatenated SQL string. The query should instead be built through the project's shared statement-building helpers. That keeps it consistent with other queries and avoids ad-hoc string assembly. Behaviour must not change: the same order's parts are printed as before.

In cmdPrintPreviousOrder_Click, once the user confirms "Print order?", the code builds "SELECT * FROM orderParts WHERE OrderNum = " by appending QString::number(orderNum) and passes the result to userDb->openRecordset. If the recordset is both bof and eof, it returns early. I want this query to come from the statement-building helpers instead: a selectWhere on the orderParts table, with an equals condition on OrderNum against a numeric literal. That keeps the query type-aware and uniform, rather than concatenating text that could drift from how other queries quote and format values. I use a numeric literal, not a string one, because OrderNum is compared as a number today, with no quotes.

I need to include store/statement_builder.h. While I'm in the includes, I'm also moving the session headers into alphabetical order. The empty-result check and the address flow stay as they are. A test should check that the built statement selects all columns from orderParts filtered on OrderNum equal to the given number. It should cover an ordinary order number and probably a negative qint32, to confirm the literal renders the same way QString::number did.